Calling the dispatch plug-in's initialize a second time, while device and invocation contexts from the first initialisation still exist, frees the QNN manager and backend that those contexts are still using. Any later call on them, such as invoke, creating an invocation on an existing device context, or destroying them, then runs against freed objects. A re-initialisation should install a new manager and backend for contexts created afterwards. Existing contexts should keep working on the pair, and the options, they were created with. A replaced pair should be released only when the last context using it is gone.

Right now the installed QNN manager and backend live in two process-wide `unique_ptr` slots, `InstalledManager()` and `InstalledBackend()`. A successful `Initialize` exchanges new objects into both slots and then resets the old ones at once, the backend before the manager. `DeviceContextCreate` gives each device context raw pointers taken with `.get()` from those slots. So the contexts only borrow the pair. After a second initialize, every context of the first one holds dangling pointers, and whatever it does next is undefined.

The cause is that ownership stays entirely with the installed slot. My fix is to bundle the manager and backend into one refcounted pair that keeps them together. Its destructor resets the backend first and then the manager, because the backend uses the manager's libraries. The installed slot becomes a `shared_ptr` to that pair. `Initialize` builds a new pair, exchanges it in, and drops its own reference to the old one. The old pair is freed then only if no context still holds it. Device contexts get aliasing `shared_ptr`s, one to the manager and one to the backend, and both share ownership of the whole pair. That way each pointer keeps both members alive and the teardown order stays fixed. Invocation contexts presumably hold the pair through their device context. I still need to check that path and make sure the invocation context type keeps its own reference.

I could also refuse to initialize while contexts exist, or keep every pair alive forever. Refusing would break hosts that re-initialise legitimately. Leaking would keep libraries, a voting thread and profiling state alive without limit. Shared ownership keeps the current re-initialise behaviour and still releases the old pair once its contexts are gone.

There are edge cases. Before the first initialisation there is no pair, so device creation has to accept an empty slot and hand out null pointers as it does today. Each context should also keep the options of its own pair. In particular, profiling and the automatic Burst voting thread of the first initialisation must keep working for its contexts. A device context that exists but has no invocation yet must still create invocations on its original pair, and not on the newly installed one. The power configuration id and profile handles belonging to the old pair need to go when it goes.

The test goes in the initialize suite. The first `PluginRoad` initialises with performance mode, perf-control mode and profiling. It opens a device and attaches buffers to an `add_relu` invocation, and it also makes an idle second device context. Then a second road initialises with defaults. At that point the simulator's `LiveHandles` should report two live backends and two live devices, counted from the first installation so that leftovers from earlier tests do not skew the numbers. The first invocation must still run. It should produce 3.0 in the last output slot and print "Execute Stats:" from the first pair's profiling. A late invocation created on the idle device must call `profileCreate` exactly once more. Destroying that late invocation and the idle device must still leave two backends alive, because the first device context holds on. A device opened on the second road must not add a profile.

After both roads are torn down, one backend and one device should remain: the installed second pair. No contexts, profiles or power-config ids should remain. The sim's `CountCalls` and `LiveHandles` give me those counts directly. I need to include `<map>` and `<vector>` for the helpers.